Pages that carry their own ticket have every setting read again on each page: paper, mirror, bins, section and poster. This happens even when the ticket is the same text as the last page's, which is the common case in a job, and it costs dozens of queries per page. Settings read from a repeated page ticket should be reused. Separately, layout failures that are now only traced should be reported as filter messages under the layout filter's name.

Today PageBaseReads and PageSteps skip the reads only when the page has no ticket of its own and inheritedReadsKnown is set. In that case they reuse inheritedBins and inheritedPoster. A page with its own ticket always goes through ReadPosterSettings and the base reads. The ticket store already has enough to tell that the last page's own ticket is the same text, merged onto the same document ticket, as the page's before it. It exposes this as PageTicketRepeats, so the two reads can be skipped in that case too. I am adding a separate ownReadsKnown flag instead of widening inheritedReadsKnown. The cached values came from an own ticket, and an inherited page must not reuse them, nor the reverse. A helper RepeatsLastOwnTicket combines ownReadsKnown, PageTicketFromPart and PageTicketRepeats. After a fresh read, PageSteps sets each flag from whether the page was inherited. Reset and OnFixedDocument clear ownReadsKnown, because a new document ticket makes the cache stale. Tests should check three things: a run of identical own tickets reuses poster and bin settings, a differing ticket reads again, and a document boundary invalidates the cache.

The emit code traces failure reasons with TraceEvent. These should become ReportFilterFailure calls, and the poster warning should use the same name. So I am adding an inline constexpr kLayoutFilterName in the header and replacing the literal "layoutfilter" with it. PageNamespace should now report only a reason that is not empty.